Today the private browsing preference has no effect on web views: every page shares the engine's ordinary profile, so cookies, cache and storage persist and can end up on disk. Private browsing should give pages an in-memory store that lasts only while private pages exist. Turning the preference on or off should move a view onto a page of the new mode.

Right now ChromiumEngine::createPage calls Target.createTarget with only a URL, so every target lands in the default browser context, which is backed by the profile folder. I want the engine's createPage to take a privateBrowsing flag. Private pages go into a browser context from Target.createBrowserContext, and downloads in that context are denied. I keep one context for all private pages that live at the same time rather than one per page, so they share a session as the WebEngine comment promises. I track those pages as weak pointers. Each time a page is created I drop the ones that are gone or ended, and once none are left I dispose of the context, so the next private pages start empty. If the context can't be made, createPage returns null instead of quietly falling back to the profile. engineEnded and stop must clear the list and the context id as well.

The base WebEngine keeps a one-argument overload that forwards false. Subclasses need `using WebEngine::createPage` so that overload isn't hidden. ScriptedEngine records the flag so tests can check it. WebView reads the preference. When a live page is of the other mode, the next load, reload, back/forward jump or main-frame GET navigation goes to a new page. Tests should pin down that a preference toggle yields a fresh page with the right flag.